For downloads of several parts, the list row's part label is often missing or wrong. The status text the downloader reports is the part's file name. It frequently has no extension, for example "Title - part2", or it has a speed appended. A title that itself contains "part3." can also fool the lookup. Single-video downloads whose title happens to contain "part1." get a bogus part label. The row should show the real part number, and only for multi-part downloads.

Right now OnDownloadProgress sets the tooltip and then runs a single regex_search for "part(\d+)\." over the status text. It takes the first match. That has several problems. It only matches when a dot follows the number, so "Title - part2" and "Title - part2  (1.5 MiB/s)" yield nothing. It takes the first occurrence, which may sit inside the title. It also runs for every record with a status text, including single-video downloads, whose titles can contain such text. The downloader names parts with " - part<N>" at the end of the name, so I anchor on that. The pattern requires the leading " - " and a lookahead for a dot, whitespace or end of text after the digits. That covers all three status forms. I then walk every match with a wsregex_iterator and keep the last one, because the name ends with the part suffix whatever the title contains. I gate the whole thing on record.partCount < 2 rather than trusting the text, which is simpler and stricter than trying to build a smarter pattern. An empty capture means no match, and then I return without touching the label. The old match.size() fallback is no longer needed.

The header comment needs updating to describe the status forms. Tests should pin down these cases:
- "Title - part2" gives 2.
- "Title - part2  (1.5 MiB/s)" gives 2.
- "Title - part2.mp4" gives 2.
- "My part3. story - part4" gives 4.
- "apart5.mp4" gives no match.
- A record with a partCount of 1 leaves the label alone.